The Ctrl-Z tests for kilnet, which cover a client stopped before its build starts and a stopped running build, wait on their child clients with no time limit. When the stop/continue handling regresses and a client never finishes, the test hangs until the whole suite is killed from outside. The failure then gives no message and no stderr. These tests should fail quickly and clearly instead: each client gets a generous fixed window to exit, and a client still running after that counts as a failure that reports its captured output.

Right now the CtrlZ tests call wait() on each Proc (a, b, c, d) and compare the result to 0. That blocks with no limit. These tests stop clients with SIGTSTP and resume them with SIGCONT, so a wrong state-machine change can easily leave a client stuck waiting for a slot it never gets. In that case wait() never returns, and the gtest streamed message with read_file(err(n)) or pipe.text() never prints. What I get is a hung binary and no clue.

The fixture already has eventually(), which polls a predicate with a timeout, and Proc has poll(), which probably returns an optional exit code. I can put those together in a small static helper: wait up to 60s for poll() to have a value, then return poll().value_or(-1). A client still running then shows up as -1. The EXPECT_EQ against 0 fails and the diagnostics print. I ignore eventually()'s boolean on purpose, because the second poll() alone decides the result. I picked 60s to be far above any normal run, so slow CI does not cause flakes. I chose this over killing the child or adding a timeout parameter to wait(), because it touches only this test file and reuses what already exists. I still need to check that calling poll() again after the process has been reaped still gives back the cached status and not an empty optional. If it doesn't, the helper would wrongly report -1.

Which assertions are fatal matters here. The check on b in the first test comes before later steps that assume b has finished and released its slot, such as checking that a is stopped and that the ticket count is 1. So it should become ASSERT_EQ: if b never exits, the rest of the test cannot mean anything. The final checks on d, a and c, and on a and b in the running-build test, can stay EXPECT_EQ. The assertions after them on start_clients() order and peaks()["cpu"] still give useful output.

One edge case: if a helper times out, the child is still alive when the test ends. Proc's destructor probably deals with that, but I should confirm it does not block in an unbounded wait of its own, or the hang just moves there. No new test is needed. The change is that these existing scenarios now pin down that every client exits with 0 within the bound, keeping the same expected start order and cpu peak of 1.